When batching is turned on and a Python loop calls get_next_batch, the loop cannot tell when the stream has ended. Once no more batches can come, the call returns an empty array, which looks the same as "no batch right now". A consumer ends up spinning forever or has to guess with heuristics. The wanted behaviour is this: once the user has chosen a batching mode with set_batch_events_num or set_batch_events_time, get_next_batch returns None when no batch can arrive. Without batching, the call should keep returning an empty array as it does today.

Right now nextBatch blocks on the waiter in short kSignalSlice slices and checks PyErr_CheckSignals between them. When the wait ends with a false answer, it returns empty_event_array(). When the answer is true, it converts the batch and hands the storage back with giveBack. The false answer covers two cases. One is "batching was never configured, so there is nothing to wait for". The other is "batching is on but the stream ended". The caller can't tell these apart, and for someone iterating batches only the second one means stop.

I'd rather not guess from camera state after the fact. The waiter already sits between the binding and the camera, so I'll have it record that a batching mode was chosen, with a chooseBatching / batchingChosen pair backed by an atomic bool. The wait runs on the waiter's own thread and the flag is read from the Python thread, so the atomic matters. Both set_batch_events_num and set_batch_events_time call chooseBatching inside the held(...) block before forwarding to the camera, so the flag is set by the time batching can produce anything. nextBatch then returns std::optional<py::array>: nullopt when the answer is false and batching was chosen, the empty array otherwise. pybind11/stl.h is already included, so it should turn nullopt into None without extra work. The flag is never cleared, which fits "from then on" in the waiter's comment.

The edge cases are a signal during the wait, which still raises and keeps the pending batch, and calling get_next_batch before any set_batch_* call, which still gives an empty array. Tests should check three things: None after the stream ends with batching set, an empty array without batching, and real batches still coming through normally. The Python docstring or type stub for get_next_batch probably needs updating to say it may return None.